The receiver only works on a whole capture held in memory. To decode a long recording or a live feed, it has to read the samples a block at a time, and memory should stay at about one frame however long the capture is. Acquisition in particular walks the full sample vector and stops at its size. It should read on into the capture as far as it needs and let go of what it has passed. The frames it finds must be the same wherever the block boundaries fall.

Today `acquire` takes `stream.size()` and steps through blocks while `start + kBlock + kSymbolSamples <= size`. `correlateBlock` sums the signal energy by indexing `stream.samples()` directly. Both assume the whole capture is one `ComplexRow`. `ChipStream` is becoming a view over a window of the stream that reads on as far as it is asked, so there is no size to compare against and no vector to index. Each bound turns into a question: does the stream reach the last sample instant the step needs? That instant is `start + kBlock + kSymbolSamples - 1` for the loop, and `measured + kBlock + kSymbolSamples - 1` before the confirming block.

I could compute a size from the window, but that would force the whole capture to be read first, which is exactly what has to go. Asking `reaches` lets the window pull in only the next block. For the energy sum I read single samples through `stream.sample`. It returns 0 outside the stream, which matches the zero padding that `barkerAtSample` and the interpolation already use.

To keep memory at about a frame, acquisition releases the samples behind it as it advances. A block never reads before its own start, but the cubic interpolation in `at` reaches one sample back. I release up to `start - 2`, and only once `start > 2`, so nothing at or after `start - 2` is dropped. After acquisition, the later stages of the receiver probably also need a look for their own release points. The test should feed a short 11 Mbit/s frame after every offset within a small block size. Each run should match the single-block result field by field: PSDU, start and end, EVM, CFO and clock ppm.